Compiling a flash card gets slow on large cards. Each object is looked up by its position, and the time grows with the square of the object count. Card files can hold millions of objects. Output must stay the same, with objects of unknown kinds left uncompiled.

Today ProcessSwf re-reads objects.Count() on every pass. It fetches each entry with objects.Item(index) to read its kind word, then hands only the index to text, picture or sound Compile. Each Load then calls DocumentObject(index) to find the same object again. Positional lookup in this list is probably linear, so the loop as a whole is quadratic. I want one walk over the object list, passing the object itself down. That only holds if compiling never adds to or removes from the card's objects, which is what the old per-pass count read seemed to guard against. I should check that before relying on it.

The three final classes get a CompileObject(TXMLObj) that loads from the object. The base class keeps Compile(int) as a default that forwards through DocumentObject, so other index callers keep working. The Load functions take the object directly, and TFlashText keeps an index overload. A test should cover a mixed card with an unknown kind word. It should show the same output, in document order, as before, and that objects of unknown kinds stay uncompiled.